There is no way to give up the connection to the server at once. When a host is shutting down or needs to move on, a call that is in flight, made by whatever thread, keeps it waiting. So can a later call, or a reconnect that happens behind the scenes. I need a way, callable from any thread and never blocking on a call, to make the current call fail now and every later call fail without reconnecting. Heartbeats on that connection should stop too.

Today XmlRpcClientTimeout can stop calls in two ways, and neither fits. retire() closes the connection for good, but it waits for a call in progress. interruptCallOf() only affects one caller's thread: it records that thread in interrupted_, shuts down the socket if that thread is the one inside execute(), and execute() and doConnect() refuse only that thread. The heartbeat thread sends whenever there is no activity and the connection is not retired. So a call from some other thread, or a heartbeat, can still reach the network or reconnect.

I am adding a connection-wide flag, abandoned_, guarded by fdMutex_ like caller_ and interrupted_. abandon() takes fdMutex_, sets the flag and shuts down the fd if one is open. It never touches the section lock, so it does not wait for the call. The blocked read fails at once. The retry that follows gets stopped in doConnect(), which now returns false when the flag is set. execute() checks the flag the same way before it records the caller, so later calls fail before they send anything. The heartbeat loop reads the flag through a small locked accessor. abandon() never takes section_, so taking fdMutex_ inside section_ is fine.

The library entry point has to cope with a Connect that is racing with the abandon. I plan a counter in the state: if it changed while the new connection was being built, the new connection gets abandoned too. Tests should pin down three things. A call blocked on a silent peer returns false soon after abandon() from another thread. No reconnect happens after the socket shuts down. Later calls fail with the fd still at -1.